The Python search evaluator always encodes database items at one fixed scale, and callers cannot change it. Users who need different precision have no way to ask for another item scale from Python. The Python constructor should accept an optional item scale and fall back to today's default, which the docs describe as 2**context.scale_factor, when it is omitted. The docs should also say that scores carry the query's scale times the item scale, so users can decode results correctly.

Right now `makeEvaluator` takes the database, the evaluation keys (a path or bytes), the mode and the preset. It builds an `Evaluator` with the GIL released and passes no scale, so the item encoding scale is whatever the C++ side picks. The Python binding exposes `database`, `eval_keys`, `mode` and `preset` with defaults of FLAT and IP0. There is no knob for item scale. Since the score scale is the product of the query scale and the item scale, users also cannot reason about the scale of their results.

I'll add a `std::optional<float> itemScale` parameter to `makeEvaluator` and pass it to both `Evaluator` constructors, the path one and the stream one. I'm assuming those C++ constructors take an optional scale, or will be given one, with nullopt meaning the default of 2**scale_factor. Using an optional means the default stays defined in one place on the C++ side, so the binding does not have to compute it again. Python exposes it as `item_scale` defaulting to `py::none()`. For that, `pybind11/stl.h` has to be included so None and float convert to `std::optional<float>`, along with `<optional>`. The docstring gets the default and the score-scale relation.

Tests should check three things. Omitting `item_scale` gives the same scores as before. An explicit value changes the score magnitude in proportion. Both the path and the bytes key inputs accept it. It is worth checking how the C++ side handles zero or negative values, since the binding does no validation of its own.